Small sizes in the drive window read as "0 GB". Two examples are a volume's used space on a freshly made filesystem and a 1 MiB test image shown in the erase confirmation. That looks like nothing is there and hides real data. Sizes under a gigabyte should show in decimal megabytes. Several Korean messages also need standard spacing and wording: the "device not found" refusal, the erase confirmations and a few others. The loop-device test must expect the new size text and the reworded refusal message.

The loop-device test builds its expected volume columns with a local Gigabytes helper. It divides by 1,000,000,000 with integer division and appends " GB". The used column is total minus available on a fresh ext4 image, so it is probably well under a gigabyte, and the expectation truncates to "0 GB". The form is moving to a shared size formatter that switches to megabytes below a gigabyte. The other test files now expect "0 MB" for an empty partition and "1 MB" for a 2048-sector image, so this test has to mirror that rule or it will fail on the used column.

I replace the helper with Size. It keeps the decimal GB text when bytes is at least 1'000'000'000ULL and otherwise shows bytes / 1'000'000ULL with " MB". The boundary is inclusive at exactly one gigabyte, and anything below one megabyte still reads "0 MB", which matches the other tests. I could call the product formatter directly, but a test that restates the rule independently catches regressions in it. I keep integer truncation because the GB branch of the product probably still truncates as before, and the other tests' expected values are consistent with that.

The erase test's MISSING constant also changes to the reworded refusal text, "새로 고침 후 사용해 주세요.", matching the "gone" row elsewhere. The test should still pin down the exact full text of the total, used and available columns, plus the unchanged ext4 name and filesystem columns. That way both the unit switch and the message wording are checked on a real loop device.